The failure tests for plenor only check that the DCE input's pixels survive a refused run. A failed run could overwrite the uncertainty image or the flat, or rewrite the DCE with the same pixel values but different bytes, and nothing would catch it. A failure message could also show a temporary ".part-" name to the user. Now that runs refuse outputs that name an input, every failure case should prove that all inputs are byte for byte unchanged and that no temporary name appears in the output.

Today the Case fixture writes dce.fits, unc.fits and flat.fits in SetUp. expect_failure then asserts that there is no crash, that the banner and report lines appear, that the exit status is 64, that pixels("dce.fits") still equals dce_values, that neither out.fits nor unc_out.fits exists as a regular file, and that there are no leftovers. The pixel check reads through the FITS reader, so it misses header rewrites and padding changes. It also covers only one input, while new refusal cases such as the uncertainty output being the flat target the other inputs too. Probably a refusal path could truncate or replace flat.fits and this suite would stay green.

I'll keep the bytes of each input in a std::map member, filled in SetUp right after the files are written, by reading them with testkit::read_text. expect_failure will then compare each file's current bytes with the saved copy and tag any mismatch with the file name. Comparing raw bytes is stricter than decoding pixels, and the same loop covers all three inputs. The map lives on the fixture, so tests that rewrite an input before running plenor would need to refresh it. That is worth a look.

The other gap is message text. The expected messages elsewhere now show final names, for example "cannot create nowhere/out.fits", so expect_failure should also assert that ".part-" appears in neither stdout nor stderr. The existing checks for out.fits and unc_out.fits and the leftover scan stay as they are. The fixture comment should now say "byte for byte" instead of only "the DCE unchanged".